Kestrune chooses where to keep its settings and recordings from whether it can write to the program's own folder. On a user-installed copy, that puts kestrune.ini and Records beside the binary even though the user never asked for a portable setup. It should follow the desktop conventions instead. Settings go in the XDG configuration folder unless a kestrune.ini already sits beside the program. Recordings go in the user's real music folder, the one set in user-dirs.dirs, not just an environment variable most sessions never export. A relative XDG_CONFIG_HOME, or a music folder set to the home folder itself, should not be taken literally.

Today UseProgramFolder returns true when kestrune.ini exists next to the executable, or when access(ProgramFolder, W_OK) succeeds. The second condition is the problem. Any install the user can write to, such as an unpacked tarball or a build in the home folder, silently becomes "portable". The ini then lands beside the binary and recordings go to ProgramFolder/Records. Writability tells me nothing about what the user wants. An ini file placed there on purpose does, so I reduce the test to is_regular_file on that path and rename it Portable. With that, the unistd.h include is no longer needed. That also stops a directory that happens to be called kestrune.ini from counting.

The non-portable paths have their own gaps. IniFileName takes XDG_CONFIG_HOME as-is whenever it is non-empty. The base directory spec says relative values must be ignored, so I pull this into a ConfigFolder helper that falls back to HOME/.config unless the value starts with '/'. RecordsFolder only looks at the XDG_MUSIC_DIR environment variable. On most desktops that variable is never exported; the value lives in ConfigFolder()/user-dirs.dirs as a shell assignment. I read that file with a small parser rather than running xdg-user-dir. Spawning a process at start-up is slower and depends on a tool that may not be installed.

The parser handles what xdg-user-dirs-update writes and little more. It accepts leading spaces or tabs before XDG_MUSIC_DIR=. It trims trailing whitespace, including '\r' from CRLF files. It strips one pair of surrounding double quotes and expands a leading $HOME. It skips anything that is then empty or not absolute. Because a shell would keep the last assignment, I keep scanning and the last usable line wins. A missing file just gives an empty result.

In MusicFolder, an absolute XDG_MUSIC_DIR from the environment still takes priority; otherwise I use the file. I strip trailing slashes but keep a lone "/". One more case: the desktop points XDG_MUSIC_DIR at HOME when the user has no music folder. Dumping every recording straight into the home folder would be unpleasant. So I compare lexically_normal forms with trailing slashes trimmed. If they match, or nothing usable was found, I fall back to HOME/Music. RecordsFolder then appends "/" as before, and the portable branch keeps ProgramFolder/Records/. MusicFolder is public on TSettingsLocation, so the header needs the new declaration and the rename from UseProgramFolder to Portable. Any callers of the old name need updating too.

The --config usage text claims kestrune.ini beside the program is the default. It should now say the XDG path is the default, and the program folder is used only when an ini is already there. I'll word that in the desktop program's Usage.

Tests should pin down several things:
- A writable program folder without an ini is no longer portable, while one with a regular kestrune.ini is.
- A relative XDG_CONFIG_HOME falls back to HOME/.config.
- user-dirs.dirs gives the music folder for the quoted "$HOME/Music" form, an absolute path, CRLF endings and indentation, and the last of several assignments wins.
- Relative values are skipped.
- A music dir equal to HOME, with or without a trailing slash, becomes HOME/Music.
- An absolute environment XDG_MUSIC_DIR wins over the file.

Each test should set HOME and XDG_CONFIG_HOME to a temporary folder, so the developer's own files never leak in.